The strength analysis window shows the analysis of the last curve calculation. If the user then edits an input that the curve depends on, the window keeps showing that old analysis unchanged. Its charts, its table and its green and red pass/fail verdicts look current when they are not. The main window already greys its point boxes in this situation, but the analysis window does not. Until the user recalculates, the analysis window should show clearly that its contents belong to the earlier design: greyed charts, table and checks, plus a warning that says how to recalculate.

Right now `AnalysisWindow` only knows about runs. `setCurveRun` stores the run and calls `refresh()`. `refresh()` rebuilds the status line, both charts, the table and the checks HTML from `analysis_`, and colours each check's verdict with `kPassColor` or `kFailColor`. Nothing records that the main window's inputs have moved on since that run. After an edit, the window goes on presenting an old design's stresses and verdicts as if they applied to what is now in the boxes. A green "通过" is the worst part, because it vouches for a design the user is no longer looking at.

I want a stale state on the window that mirrors the main window's point boxes. When it is set, the status line becomes a warning in the fail colour. The warning says these results are for the previously calculated design and tells the user to press "输出膜片弹簧曲线及描点" again. The table cells get a grey foreground, and the checks label is styled grey. Every verdict colour becomes the grey `kStaleColor` as well, while the words 通过/不通过 stay so the old result can still be read. I am not clearing the analysis, because seeing the previous result next to the edited input is useful; the point is only that it must not look current.

For the charts, I am giving `AnalysisChart` its own stale flag. While it is set, `paintEvent` lays a translucent white veil over whatever `ChartPainter` drew. I prefer this to re-rendering the charts in a grey style. A veil does not touch `ChartStyle` or the display list, it costs one fill per paint, and it looks the same on both charts. The chart's setter returns early when the value does not change and calls `update()` otherwise. `refresh()` passes the window's flag to both charts at the end, outside the analysis branch, so the charts always agree with the window whichever path `refresh()` took.

The edge cases are about when the state may hold. A new run from `setCurveRun` is fresh by definition, so it resets the flag, and a cleared or failed run (no run) has nothing to be stale about. The window's setter therefore forces false when `run_` is empty, so an empty window never shows a veil or a warning. It also returns early when nothing changes, so repeated edits do not rebuild the table each time. Undoing an edit by hand should make the window fresh again. That depends on the main window reporting its own staleness correctly, and I still need to check that it forwards every change, not only the first edit.

In `dataAt` I am switching the loop from `list_.ops()` to `list_.packed()`. The display list now stores its operations packed. `ops()` unpacks everything on demand for callers that hold references, and `dataAt` only reads a copy of the last Scale op, so the decoding iterator is enough and avoids that cost.

The tests should pin down several things. After a run, the window is not stale. An edit to a curve input makes both the window and the stress chart stale, and table cell (3,1) is drawn in #9E9E9E. Restoring the original text makes the window fresh again, and so does pressing Command1 after a real change. The exported sheet should carry the edited-inputs warning on both pages. New and Open should drop the analysis altogether rather than leave it marked stale.